Line ends and UTF-16 conversion at their edges need to be pinned down. A settings file whose lines end in a bare carriage return, including one at the very end, must come out of the line-ending fix with each carriage return followed by its line feed. Appending a line, whether through a fix or by setting a missing key, must add only the missing line feed after such a line, not a second line end. UTF-16 input must convert correctly for the first and last character of each UTF-8 length, including a surrogate pair. Otherwise users get broken or doubled line ends, or mangled text.

The editor converts what the plugin cannot read and applies the checker's fixes line by line. The existing cases cover ordinary CRLF and LF files and widened UTF-16 text. None puts a lone carriage return at the very end of a file, and none converts characters at the UTF-8 length boundaries. Those are the places where an off-by-one is most likely: a trailing "\r" that the line splitter treats as finished or unfinished, and a code point on a 1/2/3/4-byte threshold or a surrogate pair.

For conversion I use a little-endian BOM followed by U+007F, U+0080, U+07FF, U+0800, U+FFFF, and the pair D800 DC00. The expected result is plain UTF-8 with no BOM, ending in F0 90 80 80 for U+10000. This sits next to the checker's own encoding-edge cases and the JSON text cases, so the three agree on where UTF-8 starts and stops.

For line ends, the line-ending fix case is "; c\nMoneyColor=1 2 3\rZoneColor=4 5 6\r". Both bare carriage returns must gain a line feed, the last one included. For appending I pin three shapes. After "A=1\rB=2\r", only "\n" is added before the new line, and the new line ends in CRLF. After "A=1\nB=2", which has no final end, the file's own LF goes first. After a CRLF file with no final end, CRLF goes first. set_value on a missing key in the bare-CR file must match the appended-line result, since it probably goes through the same path.

I still need to check how apply_fix and set_value work out what is missing at the end of the last line. If either one treats a trailing "\r" as a full line end, or adds a whole CRLF after it, these cases will catch it, and that is where the fix belongs. The rule I want is to complete a bare carriage return with its line feed, and otherwise to use the file's own line end. That is better than always adding a fresh line end, which would leave "\r\r\n".